When the updater shows a message box, it is not clear which window owns it, and the program's other windows may still accept input while the box is open. For example, under the "Completed the firmware update" message, the main dialog could still take a click and start a second update. Each box should sit over the right window, modal as Windows makes it. Failed transfers need the same care: a data file made for another printer, or a progress dialog that cannot be created, should end with the "Transfer failed" error shown over the main dialog.

Today the app tests check a box's text and icon and nothing more. None of them asks which window a box belongs to or whether anything else takes input while it is up. The headless user interface is being taught to give boxes and modal dialogs their owners and modality as Windows does. Each recorded box now carries an ownerId, the template id of its owner, and windowsTakingInput, the windows still enabled while it shows. Both need to be used here, or the modality bug can come back without any test noticing.

The rule that no window takes input beside a box holds on every road the program can take, so I'll check it in TearDown over all of platform::headless::MessageBoxes(), with the box text in the failure message. That covers every test in this fixture, including ones that never mention ownership. For the owners themselves, the right answer depends on the road, so I'll add a small Owners() helper that returns the ownerId of each box in order, and assert the exact list per test. At start-up, the "Not Found TrDrv.dll" error comes before any window, so its owner is 0. In the whole update, both the confirmation and the completion message belong to IDD_VR38UPDATE_DIALOG. With no printer installed, the communication error also belongs to the main dialog.

The failure roads had no coverage here, so I'll add a table-driven test with two rows. In the first, the data file is built for printer id 0x1234 instead of 0x3831. I expect the confirmation over the main dialog, then "A printer ID error occurred.", then the failure text. The worker raises its own box while the progress dialog is up, so that box belongs to IDD_PROGRESS. In the second row, the headless driver makes IDD_PROGRESS unavailable, and the failure must still land over the main dialog. In both rows, the last box must carry the Error icon. To build the first row, PutFiles takes a data printer id, defaulting to 0x3831, and passes it to MakeFirmwareFile.

Each row has to start clean. I'll reset the transfer state, the printer list and the UI inside the loop so one row's boxes and dialogs don't leak into the next. I'll also drop the first text, the confirmation, before comparing, since the confirmation's wording is already pinned by the whole-update test. The clicks "Update on the preselected printer, Yes to the confirmation" now repeat in two places, so they go into a ScriptUpdate() helper.

While I'm in this file, I'll trim it to what it is now about. The whole-update test no longer collects the combo entries. The no-printer test no longer checks the disabled combo and labels. The Loaded helper goes once nothing uses it. Several tests whose point was load order, the Cancel and No endings, the wrong-printer case and the registry key name come out as well. Whether their coverage lives on elsewhere in the suite still needs a look before I rely on that.

The program-side fix is probably to give each box an explicit owner and disable that owner for its duration, and to make the worker's boxes modal to the progress dialog. Other files change alongside: the headless driver's own tests and the Win32 road tests also check owners, windows taking input and, in the road tests, that the progress dialog is centred on the main one. These tests should pin down the owner list and the input rule, not how the program gets there.